A stroke file that ends inside a run of records is reported as "object count too large" (58953), as if it were not a stroke file at all. It should be reported as a read that ran out of data (58948), so users see that the file is truncated, not foreign.

Right now CheckCount folds two conditions into one throw of IDS_OBJECT_COUNT_TOO_LARGE. The first is a count above the stream size, which is only checked when the size fits in a u32. The second is count times minRecordBytes exceeding m_stream.Remaining(). These two mean different things. A count larger than the whole file can never be right, so the data is not a stroke file. A count that fits the file but not the bytes left means the stream would end partway through the records. That is a truncation, and it should read like any other short read.

I'll keep both checks up front, before anything is allocated, but split them. The size check stays first and keeps 58953. The remaining-bytes check then throws IDS_STREAM_READ_FAILED through FromCode with ENODATA, which means including cerrno. The overflow note about the product moves to the second check.

The comments on ReadCount and CheckCount in the header need updating. ReadCount should just defer to CheckCount, and CheckCount should spell out both codes, including the case of a stream of 4 GiB or more. Tests should pin down three cases:
- a count above the file size gives 58953;
- a count that fits the size but not the remaining bytes gives 58948;
- a large stream skips the size check.